Converting has several weak spots. Decoder or encoder options that hold shell syntax for running or redirecting commands are passed on unchecked. A source that is swapped for a pipe or device after being queued can hang the decoder for ever. When a command fails, the reason names no output from the programs. Each front end cuts the raw output into lines itself, and a program that prints without line breaks can grow memory and work without bound. Bad option lines should be refused clearly, vanished or non-file sources should fail fast, and failures should quote the last output.

Today `TranscodeJob::Start` copies the host's settings and launches work without looking at the decoder and encoder option lines. `StartItem` goes straight from showing the file info to building the conversion setup. `CommandOutput` passes each raw chunk the runner delivers to `host_.FileOutput`, so every host has to reassemble lines. The command-line host does this with a pending buffer per item, rescanned from the start on every chunk. When a command ends, `FinishFile` gets the exit status but none of the output, so a failure cannot say what the programs printed.

For the option lines, the platform knows which words its shell would treat as running or redirecting commands. So I add a `checkOptions` function to `TJobPlatform` and a free `OptionLinesProblem` that asks it about both lines. It names the offending line and explains that the options are shell words as typed in a terminal. If the platform has no checker, it returns empty. `Start` shows the problem in an error box and does not start. Because the settings can change while a job runs, `StartItem` checks again on the settings it works with and fails just that item with the same text. The command-line tool should call the same function before it builds the job, so it refuses bad options with a usage-style exit before touching any file. Quoting the lines is not an option, because they are meant to be split into words.

The source check goes in `StartItem` too. An `os::Stat` right before the command is built is the latest point the engine can look. Anything other than `TKind::File` fails the item: "the source is gone" when nothing is there, "the source is no longer a file" otherwise. The check cannot close the window between the stat and the decoder's open, but it covers a file replaced while it waited in the queue.

Line splitting moves into the engine. Each `Active` entry gets its own `TOutputLines` splitter, which cuts at line feeds and carriage returns, drops empty lines, and caps a line at its maximum length with a mark for what was cut. The engine needs whole lines anyway to keep a tail for the failure reason. Keeping the splitting in every host would duplicate that work and leave the quadratic rescan in place. `CommandOutput` now ignores ids with no active entry. `OutputLine` appends each line to `outputTail` and forwards it. The tail is trimmed only once it passes twice `kOutputTailBytes`, back to the last 4096 bytes, so the cost stays linear. The tail may start mid-line, which is fine for a reason text.

In `CommandEnded`, I flush the splitter after moving the entry out of the map, so a last line without a line break still reaches the host and the tail. The flush comes before the index lookup, and `OutputLine` does its own lookup, so a removed item just gets no host call. `FinishFile` takes the tail as a new argument, and its callers and definition need updating. `FileOutput` in the host interface now documents that it receives one line without its break. The command-line host's own splitting and its flush in `FileFinished` can go. The GUI host still needs a look, in case it adds its own breaks.

Tests should cover these cases: a checker that rejects a line stops `Start` with an error box, and nothing runs. A change to the lines mid-job fails the next item with the message. A source replaced by a FIFO or deleted fails with the right reason. Output split across chunks, with CR redraws, arrives as whole non-empty lines, and an unterminated last line is flushed at the end. A long run of output leaves a tail of bounded size that is passed to `FinishFile`.